The notice box sometimes cannot be found by its caption. When SDL swaps out the first window it opens while setting up drawing, the caption stays on the discarded window, and whatever looks up the box by caption finds nothing or a dead window. The caption must end up on the window that actually stays on screen.

Right now `notice_open` calls `SDL_WM_SetCaption` before `SDL_SetVideoMode`. SDL can replace the first window it creates while it sets up drawing, so the caption may land on a window that is then thrown away. The surviving box has no caption, and anything that searches for the notice by name misses it or picks the gone window. The fix is to caption after the video mode is set, and only when `box->screen` is non-null, since there is no window to name if setup failed. The return value still reflects whether `box->screen` exists.

The screenshot helper in another file now wraps `import -window` in a kill timeout. When `import` is given a window that has gone, it asks for a click instead and holds the display until one comes. That guard helps with any stale id. It does not replace captioning the right window. A test should open the notice and check that a window with the caption exists and can be captured.